When a keep-search with an SSIM goal cannot reach its target, it reports the nearest value it found. That value is converted from dB to SSIM by an inline formula instead of the shared conversion used elsewhere. It should use the shared conversion so the two stay consistent.

In CKeepSearch::Run, when the search returns ONDREL_ERR_UNREACHABLE, I take search.GetNearest().fValue as m_fNearest. For GOAL_SSIM the search works in a decibel form, so I map it back to SSIM with 1 − 10^(−x/10), written out inline. That formula is the inverse of a dB mapping that probably lives in a shared helper, SsimOfDb. Spelling it out here gives the conversion two definitions, and they could drift apart if the dB scale ever changes.

I am calling SsimOfDb(m_fNearest) instead of keeping the hand-written expression. That keeps one definition of the mapping. I still need to confirm that SsimOfDb is declared in a header this file includes and that it computes exactly the same thing, so the reported nearest value does not change. The other goals and the cancellation path are not affected. A test should make an SSIM target unreachable and check that the reported nearest SSIM matches the value the helper gives for the search's nearest dB.